Pausing and resuming a run behaves differently depending on how the user does it. Pressing G in the view window restarts the run but leaves the main window thinking it is still paused. The view aborts the run on the pause key (for example Ctrl, which also zooms with a drag) instead of on the abort key. The status bar does not reliably show "STOP" and the blinking "G or ESC" while paused, or clear them on resume.

The arrow keys in the main window change a redraw interval that the running cutting thread never reads, and the title can disagree with the view.

Every way of resuming or aborting a pause should behave the same. This covers G, Esc, and the GO and ESC panes, in either window.

The main window's pause handling keeps a record of its timers in RunCommands. ResumeRunTimer restarts the progress timer, marks the blink timer as killed, records runTimer as IDT_RUN_PROGRESS, resets runPeriodMs and wakes the waiting worker. The view's HandleImmediateKey takes a shortcut: on G during a pending stop it calls StartRunTimer directly. The worker may get going again, but RunCommands still shows no run timer and a live blink timer, so the shell's view of the run is wrong. The view's abort check compares the key against Settings.stopKey. That is the pause key, which InitRunCommandSettings restricts to 17, 32 or 19, so holding Ctrl in the view aborts a run. It should compare against Settings.escapeKey.

I want one path for each action. ResumeRunTimer moves out of the anonymous helpers so that it can be handed on. ConnectRunEndToShell installs it as ViewCallbacks.resumeRun, and installs a lambda calling AbortRun(window, 0) as ViewCallbacks.abortRun. The view calls these when they are set and keeps its old StartRunTimer and AbortRunFromView fallbacks when they are not. That keeps the view usable without the shell. I considered making the view reach into RunCommands itself, but the record belongs to the shell, and the view should not know it.

The status bar is the second gap. ReadProgramStatus does not fill in runMode, the skip intervals, stopPending, pauseBlinkOn or whether an interference event was recorded. I add those reads, plus a ShowProgramStatus that refreshes the inputs, updates the title and draws the bar. ShowPausedState and ResumeRunTimer call it, and so does the run-end drawStatusBar hook. That way "STOP" appears when a pause starts and clears when the run resumes. stopPending is tied to runMode being non-zero and pauseRequest being set.

Third, the redraw intervals. The main window's arrows adjust RunCommands.stepsPerRedraw and linesPerRedraw. The view's arrows adjust Settings.skipView and skipBlock, which is what the worker probably reads. I make the settings the single source. RunRedrawInterval and StepRunRedrawInterval in run control go through std::atomic_ref, because the worker reads while the UI thread writes. Both windows' arrows step through them, and UpdateTitle copies the values back into RunCommands for display. The floor of 1 stays. Modes without an interval report 1 and step nothing.

The existing KeysOutsideARun test seeds RunCommands.stepsPerRedraw and linesPerRedraw directly. With UpdateTitle now overwriting those, it has to seed Settings.skipView and skipBlock instead. It should also check that RunRedrawInterval agrees after the right arrow, for both real and skip cutting.

The new test opens the main window with the info panel hooks and a manual clock, so panes can be clicked at the centre of their rectangles. For each of six ways (G and Esc in the main window, G and Esc in the view, the GO pane and the ESC pane) it reaches a paused real-cutting run whose run timer is 0. It then checks that the stop kind reads "STOP" and that the keys part alternates between "G or ESC" and empty over several blink periods. It sends Ctrl to the view and confirms no abort is requested, performs the action, and expects runTimer to be IDT_RUN_PROGRESS. For resumes it checks that the worker passes its block and that "STOP" clears. Every case must then end, with the worker seeing an abort exactly when the action aborts.